In the RTO-after-close test, if the FIN is never retransmitted, the test bails out early and never removes the packet-drop filter it installed. That filter then outlives its captured state, which can crash or corrupt later tests. The test should still fail cleanly and always tear the filter down.

Right now the test waits up to 15s for `fins >= 2` and then runs `ASSERT_GE(fins, 2)`. An ASSERT returns from the test body on failure. That skips `reader.join()`, the `got` check, `pump_->SetDrop(nullptr)` and the closes. The drop filter is probably a lambda capturing locals by reference: `mu`, `cv`, `fins`, `droppedAt`, `resentAt`. Left installed, the pump can call it after those locals are gone. The unjoined reader thread is a problem as well.

I'm switching to `EXPECT_GE` so the failure is still reported, and I'm guarding the delay calculation with `if (fins >= 2)` because `resentAt` is meaningless otherwise. I'm also moving `SetDrop(nullptr)` up, right after the locked block and before `reader.join()`, so the filter is cleared whatever happened. Clearing it before the join also stops it from dropping packets the reader still needs. A test should check that a missing retransmit fails with the message and no crash.